The results and preview windows can print text reports, but there is no way to print a window's picture, such as the pillar plan plots. Users want that picture printed as one page, as large as the page allows, sent wherever the print dialog chose.

Today QtResultsPrinting's only print job is PrintText. It prints one document through the print service's QPrinter, reports "Printed to <where>" through the status sink, and returns the destination. The plan plots the results window is about to offer need a second kind of job. That job is a single raster image rather than paginated text with headers, so the running header and page numbering of the text path do not fit. I am adding PrintImage to the ResultsPrinting interface and implementing it here. It opens a QPainter on the same printer and scales the image into the page viewport with Qt::KeepAspectRatio. It draws from the viewport's top-left and then reuses PrintDestination and the status sink, the same as PrintText, so both jobs report alike.

The main edge case is a destination that cannot be opened. There painter.begin fails, and I throw RuntimeError 482 "Printer error", which needs core/messages.h. The test doubles in the results-window tests must implement the new pure virtual. A test should check that the picture lands on exactly one PDF page at the chosen path, and that an unwritable path, a file beneath a plain file, raises error 482.